When the "总公式优先" box is ticked for an automatic city whose remaining formulas each hold for one return period only (conditions like "P=1" or "P=3|T≤180"), the list still offers those formulas as if they were total formulas. The user then gets the P=1 formula applied for every P. Such a city has no total formula. In that case the box should untick itself with the usual "不包含总公式" warning, the same way it already does for calc_type 1 and 4, and the automatic choice by P and t should stay. A formula with no "P=" piece is still a total formula.

Today buildCityFormulaList cancels the main-only box only when calc_type is 4 or 1. For other automatic cities it keeps the entries that carry the main-formula mark. If any do, it drops the rest, enables the list, and lets the user pick one. When every surviving entry's A_condition pins a single return period, that choice is wrong for any other P. The fix is to detect this case after the filter and send it down the existing cancel path, which rebuilds the list as unticked and sets cancelMainOnly.

I add a small helper that parses the condition with parseCondition. It reports a formula as pinned when any piece has pOp equal to CompareOp::Equal. A range such as "P≥1|P≤10" is not a single period, so it does not count. If the condition cannot be read, the helper catches text::ConversionError and returns false. The error then surfaces later, when the choice reads the condition, so it is neither swallowed nor turned into a cancellation. Every entry must be pinned: one formula without "P=" is enough to keep the list. I also require a non-empty set, so an empty filter result still goes to nothingLeft. Each entry must have a valid formula index, since x.formula >= 0, before I index into list. The flag goes in a local, noTotalFormula, which is then added to the existing cancel condition. I don't add a new branch.

The header comment on cancelMainOnly needs updating to name this third trigger. Tests should build a calc_type-3 city from the fixture and cover three cases. In the first, all formulas are per-period, and the list is cancelled with the expected warning, a "临时" last entry, the list disabled, and calc_type still 3. In the second, one formula has no "P=" piece, and the list is kept with its original numbering. In the third, a range of P is kept as well.